Image decoding, encoding, scaling and orientation live under the command-line tool's code, so tests and any other caller have to reach into the CLI to read an image file. The wanted outcome is that file decoding is usable as its own library layer, separate from the CLI. Its failures should be its own rather than the tool's exit-code failures.

Today the host sample test reads its inputs with cli::DecodeImage(path, cli::DecodeLimits{}, cancel), pulling in cli/Codec.h. Other tests, and the tool's Run, do the same. I am moving the codecs into an io layer. That layer gets io::DecodeFile taking a path and a single request holding limits, an optional cancel callback and an optional scale, plus io::Encode, io::Error and io::Cancelled. It carries no exit codes. The CLI now translates io errors into Failure through a Stage wrapper. I prefer the bundled request to extending the long positional argument list. New options like scale then slot in without touching every call site.

In this test the change is mechanical. I swap the include to io/Formats.h and call gm::io::DecodeFile with default limits and a cancel callback that always returns false. The ASSERT_GT on width still guards against a failed read. The other tests that use the old calls, among them the libtiff, scaled-decode and CLI helper tests, need the same switch. The existing assertions stay, so they keep pinning down that the decoded pixels come out unchanged by the move.